The test host's Drawbot canvas defines its own context record, with a single canvas field, in place of the SDK's PF_Context. It also lays out the supplier, surface and path suites with only the slots it serves. Plugins compiled against the real headers therefore see a context and suite tables shaped differently from what real hosts hand out. The host should present the context and suites the way the hosts do, so plugin code runs against it unchanged.

Right now the header defines PF_ContextRecord holding a bare DrawbotCanvas pointer, and GetDrawingReference reads contextH->canvas. That only works because the host defines the struct itself. A plugin built with the SDK's PF_Context expects fields such as w_type and reserved_paneP, so the layouts disagree. I'll drop the private struct and the forward declaration and make the canvas member a real PF_Context. The constructor value-initialises it, sets w_type to PF_Window_EFFECT, and stashes `this` in the host-private reserved_paneP. GetDrawingReference then casts reserved_paneP back to a DrawbotCanvas.

The suites need the same treatment. Positional initialisers like {NewImageFromBuffer, ReleaseObject} would fill the wrong slots once the real struct has more members. So I'll value-initialise the supplier and surface suites and assign the served slots by name, leaving the others null. For the path suite, the positional list now covers BezierTo, AddRect and AddArc, all going through PathCall. The header comment should say where the canvas lives. Tests should check that a null reserved_paneP counts as an invalid call returning PF_Err_BAD_CALLBACK_PARAM, and that a canvas's context yields its drawing reference.